Every fixed word the interface shows, such as button labels in message boxes, menu entries, window titles and column headers, is turned into text by a bare UTF-8 conversion scattered across many files. Nothing marks these as interface words rather than arbitrary strings, so there is no single place where they are produced and no way to change how all of them are resolved at once. All named interface words should be obtained through one common route, while every label, default button and escape button stays exactly as it is today.

In ShowMessageBox, each custom button label comes from calling FromUtf8 on a res:: constant. The Ok button reads Replace or Import, depending on whether the buttons are MB_REPLACECANCEL. MB_OVERWRITESAVEAS relabels Yes and No as Overwrite and Save As. MB_IMPORTWAY uses Merge and Replace All, and MB_RESTOREDISCARD uses Restore and Later. The same pattern repeats in the document menus, the channel table, the properties dialog, the messages window and the dialog system menu. FromUtf8 is a generic conversion, so a named interface word looks no different from any other byte string. That is why there is no single point where these words get resolved.

I'll route every named res:: word through one helper, Word, and leave FromUtf8 for text that is plain data. The radio options page shows where that line falls. Its title and intro are named words and will use Word. The caption and text fields it reads from OptionHelpTable stay on FromUtf8, because they are table fields and not named constants. An alternative would be to have FromUtf8 itself recognise resource words. I won't do that, because it would blur the very distinction I want and change every other caller too. This file only changes the label calls. The ternary for the Ok button keeps its condition. Reusing kMenuSaveAs as a button label is fine as long as Word handles menu words the same way as button words. I'll still check whether any of these constants carry an accelerator marker that should show up differently on a button than in a menu.

Nothing else in the function moves. The default buttons stay Cancel for overwrite and Yes for import-way and restore, and Escape still maps to Cancel. The remaining callers across the project that still pass res:: constants to FromUtf8 need a sweep. A test should show up every custom button with exactly the text of its constant. It should also pin each box's default and escape button, so that switching the text route cannot silently change which answer a stray key press gives.